Ctrl+Z and Ctrl+Shift+Z should act on the document wherever the keyboard focus is, as Edit > Undo and Redo do. Today a text field or a row's stepper can keep these keys for itself and replay its own typing history, even after that text has been committed to the document. Typing not yet committed should be taken back first, and the focus should stay where it was. Separately, a parameter whose name the parameter menu does not offer (such as "Gobo_1" in the StudioSpot sample) should show that name in its pop-up, and show it again after an undo.

Today DocumentWindow::undo and redo each call makeFirstResponder, step the panes with the document's undo manager, and refresh the edit state. Nothing puts the focus back afterwards. The menu helper in buildMenus takes a single QKeySequence and calls setShortcut with it. So a command answers only the one key it was given, not every key the platform lists for that standard command. That covers Ctrl+Shift+Z next to Ctrl+Y for Redo, and Ctrl+W next to Ctrl+F4 for Close. When the focus sits in a QLineEdit or QSpinBox, Qt's own editing shortcuts can win over the window's. The field then undoes its private typing history, which can reach back past text the document has already taken. The user ends up with two histories that disagree.

I route both keys through the document. The helper takes a QKeySequence::StandardKey and calls setShortcuts, so every platform key binds to the command. undo and redo become thin calls into one replay method that takes a member pointer to ZoKemDocumentPanes::undo or redo. Before committing anything, it remembers the focused widget in a QPointer. Because the commit happens first, typing not yet committed becomes the newest undoable step, and one Ctrl+Z takes exactly that back.

After stepping, replay returns the focus to the remembered widget only if it still exists, still belongs to this window, and is visible and enabled. The guard matters because the step may have removed that widget; undoing an added row is the obvious case. I keep the document-level approach rather than letting each field handle undo locally. Local undo is exactly what produces the two diverging histories.

A committed field should also carry no typing history of its own. Otherwise its standard context menu still offers an Undo that disagrees with Edit > Undo. How the fields drop that history on commit, and how a stepper is kept from consuming Ctrl+Z, still needs a look in the pane and field code. The tests should decide those details. Uncommitted typing must also count as an edit when closing or quitting. The DocumentWindowTest additions check that for File > Close, Ctrl+W, the close button and File > Quit.

The second problem concerns the parameter pop-up. A name that is missing from the menu entries should render the way a chosen entry's title does, rather than showing a blank or wrong entry. I compare pixels: I place a PopUpButton holding the single entry "Gobo_1" beside the real pop-up, with the same geometry and focus policy, and grab both widgets. Choosing "Gobo Wheel" should set param_name to "Gobo_Wheel" and change the picture. Undo should restore "Gobo_1", and the picture should match again.

The undo test types "Spot" into the name field and commits it by moving to the option field, then types "Oops" into the option field and commits it by clicking back. It asserts that the name field's context-menu Undo is disabled. Ctrl+Z must then clear the option, not the name, and the name field must keep the focus; Ctrl+Shift+Z must restore "Oops". Next, " 2" is typed without a commit. The first undo drops it, leaving "Spot" and the option untouched, and the second undo removes the option. Finally, a stepper nudged from "1" to "2" must undo back to "1" while focused, and the next undo must remove the added row, so the count of params becomes zero.